Several dipole drawing pages each keep their own copy of the dimension-line red and the rope brown, and some also keep their own copy of a small labelled-caption helper. The copies can drift apart, and a tweak to one colour or to caption styling means editing every page. The drawings should share one definition so they stay consistent.

Today this file defines kDimension as 0xC0,0,0 and kRope as 0x8B,0x5A,0x2B in its anonymous namespace. It also defines a caption helper that creates a label with height 255, sets bold and fore colour, and takes an optional parent widget `in`. Form116 has an almost identical caption, but it lacks the `in` parameter. Other dipole pages repeat the same two colours. Putting the helper's declaration and the colours as inline constants into the dipoles sketch header, with the body beside Sketch's, gives one source of truth. The shared caption should take the wider signature with `in` defaulting to nullptr. That way Form116's calls still compile unchanged and this file's calls that pass a container still work.

I keep the local names through using-declarations, so build() reads the same. kCoax stays local because it is not shared yet. Colours and behaviour stay the same: the values and the label setup are byte-for-byte identical. A test should check that captions still get the same bold and colour and land in the given container.